The critical-move tests in the search test suite are long runs of near-identical pairs: load a FEN, then assert that IsCriticalMove gives true or false for one move. The pattern repeats for every case, and the explanation sits either in a comment above the pair or in a streamed message attached to only some of the assertions. This makes the cases hard to scan and easy to get wrong when adding new ones. A failure also does not always say which position and move went wrong. Each test should read as a compact table of position, move and expected verdict. Every failure should name its FEN and move. Test coverage should stay the same.

Right now each TEST_F under CriticalMoveTest, which is a plain alias for SearchTest, calls Load with a FEN and then EXPECT_TRUE or EXPECT_FALSE on IsCriticalMove(pos.get(), M("...")). In CapturesThatLeaveOnlyKingsAndPawns the reason is streamed into the failure message. In the queen, pawn-storm and doubling tests it is a comment above the pair, and the assertion carries no message. So a failure in, say, the fourth pawn-storm position reports only a line number. I then have to count Load calls to find out which FEN it was.

I want each test to become a table of rows, each holding a FEN, a move in coordinate text and the expected verdict. One checking routine should loop over the table. I'll turn CriticalMoveTest from an alias into a small class that derives from SearchTest and gives it a protected Check method. Check takes a std::span of those rows, loads each FEN and runs EXPECT_EQ of IsCriticalMove against the expected bool. It streams the FEN and the move so every failure names its case. std::span lets a local C array be passed straight in without copying, so the file needs <span>. The other fixtures, GivesCheckTest and NewDepthTest, stay as aliases.

There is an alternative: gtest's value-parameterised tests. They would give each case its own test name. But they would scatter the cases away from their group, and they need a separate instantiation for every group. The four groups here each describe one idea, such as last-piece captures, a queen attacking an open king, a storm on the opposite wing, or rooks doubling beside the king. Keeping each group as one TEST_F with an inline table keeps that grouping readable. The loop uses EXPECT_EQ rather than ASSERT, so one bad row does not hide the rest. Since the FEN and the move are streamed, the missing per-case test name costs little.

The explanatory comments stay as comments on the rows. The messages that were streamed in the capture test become trailing comments too, so no reasoning is lost. I need to carry each FEN, move and expectation over exactly, including the two black-to-move cases ("b5b4" and "a5e5") and the one with a different mover square ("g1a7"). The tests check the same facts afterward. Only the layout and the failure text change.

Other test files get the same kind of tidy-up. The king-safety shelter test turns from four hand-built Verdict blocks into a table of colour, shelter, good and bad sums, and expected safety. It also checks ctx.opening with the colour's sign for every row. The board tests replace new and delete around Position with std::make_unique or plain values. The picker tests gain a Names alias and a Slice helper, so an over-short list fails the comparison instead of an ASSERT. None of that touches this file's logic. It is the same goal of table-driven, leak-free tests, so I'll keep the style consistent: a local table, a loop, and a message naming the case.

What the tests must still pin down: a pawn or king capturing the last piece is critical, and a knight capture or a pawn-takes-pawn is not. A queen capture is critical only if the enemy queen remains and the own king is exposed. A pawn storm counts only on the a–c or f–h files, from the fifth rank, with opposite-wing kings, a queen on the board, an attacked man and no recapture. Rook doubling counts only on an open file next to the king, with the partner in its own half, and when the destination is not lost to a cheaper piece.